Every decoded frame currently allocates each column of its pixel raster separately. A large frame therefore makes one allocation per column, which is slow and scatters its memory. I want each frame's columns to sit in one contiguous zero-filled block. columns[x][y] indexing must keep working unchanged, and the header must document the new ownership.

Right now CreateFrameImage callocs the column pointer array and then callocs height bytes for every column in a loop. If one of those fails partway, it sets width to x so that FreeFrameImage frees only the columns already made. FreeFrameImage then frees each column in turn. I'll allocate a single zero-filled raster of width × height bytes and point columns[x] at raster + x × height. Callers keep indexing columns[x][y] exactly as before. The pointer array no longer needs calloc because every slot gets set. With width 0 no raster is allocated. When height is 0 the columns all point at the block start, which stays valid.

The header comment has to change. It must say the FrameImage owns the raster block and that the block starts at columns[0]. FreeFrameImage now frees columns[0] once, and only when width > 0. If the raster allocation fails, CreateFrameImage frees the pointer array and the image. Nothing else may free individual columns, and any other code that does still needs a look. Tests should check that decoded rasters come out unchanged across many frame shapes, including small and non-square ones.